The printed computation sheet copies the taxpayer's details straight into its header: name, code, department, PAN and the file name. These come from an opened file, and a single cell can be as long as the whole file. When one is very long, the header text runs far past the page and swamps the sheet. Both the first page's header and the header on continued pages should show no more than a reasonable length of each detail, ending in "...", so any input still gives a readable sheet.

At present HeaderBlock and ContinuedHeader both bind a reference to computation.who and lay out its fields as they stand. Nothing limits their length. Since these strings come from cells of a user's file, one malformed or hostile cell can be megabytes long, and the header then carries all of it. I want to cap each field for display only. The Computation itself stays untouched, so the results and anything saved still see the full values.

The plan is a small helper that returns a shortened copy of a string, plus an overload that copies a Who and shortens name, code, department, pan and file. Both header builders then hold a shortened Who by value where they now hold a reference. I keep this inside the layout code rather than limiting cells where the file is read, because the length limit is about what fits on paper, not about what the data may hold. I put the limit in a named constant, kLongestCell, of 100. The count has to be in characters, not bytes, so that a cut never lands inside a UTF-8 sequence. I skip continuation bytes (top bits 10) and cut at the byte that starts the character after the hundredth. A cell of exactly 100 characters comes back unchanged, with no "...".

A test should print a sheet from a row with an enormous name and check three things. The output must finish. It must contain the first hundred characters followed by "...". It must not contain anything past them. Multibyte names belong in the test too.